The script engine's tests use generic suite names such as StringHeap, Lexer, Compiler, Image, Samples and Golden. In the combined test run these names are ambiguous and could collide with suites elsewhere in the project. They also make it awkward to select just the script tests with a filter. Every script test suite should carry a clear script prefix.

The string-heap tests live in the norv::script namespace, but their suite is plain StringHeap. The same is true of the lexer, compiler, image, name-table, opcode, sample, golden and fuzz-regression suites. Googletest registers suites by their bare name and ignores the C++ namespace. So a StringHeap or Image suite in another subsystem could clash at registration, or could at least be mixed up in reports. A filter like Script* cannot pick out the script tests today. Putting "Script" in front of each suite name fixes both problems while leaving the test names, bodies and assertions unchanged. I prefer this to moving the tests into other binaries or relying on namespaces, which gtest does not take into account.

For this file that means StringHeap becomes ScriptStringHeap in all three tests. The other script test files need the same rename at the same time so the prefix is applied consistently. Any CI filters, scripts or docs that mention the old suite names probably need checking. No new test is needed, because the existing ones should still pass under their new names.